In some build configurations, the test file's helpers JsString and OurOutcome are defined but never called. The compiler then warns about unused functions, and with warnings treated as errors the build fails. The file should compile cleanly in every configuration, and the helpers should stay in place.

JsString turns text into a JavaScript string literal with every UTF-16 unit as \uXXXX. OurOutcome runs a DiffCase through RegexObject and encodes the result as a string: "E" for a rejected pattern, otherwise the match count, the per-match details and the replaced subject. Both are probably only used by differential test code that is compiled in some configurations and left out in others. When it is left out, both helpers become unused file-local functions, likely in an anonymous namespace, and that triggers an unused-function warning.

I could wrap the helpers in the same preprocessor condition as their callers. That would copy the condition into another place, and the two copies could drift apart. Marking each helper [[maybe_unused]] is smaller, it is standard C++17, and it leaves the code unchanged when the callers are present. I still need to check whether other helpers near kDiffCases or kReplacement have the same problem. The check is to build with and without the differential path and confirm there are no warnings either way.